Some recorders refuse log and status requests with a system-information refusal rather than the log or status refusal. The simulator cannot reproduce that, so the client's handling of it cannot be exercised. The simulator should be able to answer log and status requests this way, selectable from its command line, so the client's "Searching..." wait can be tested against it.

In SimRequests::Handle, LOG_INFO_REQ and STATUS_INFO_REQ answer from the fixture or the defaults. They can only be refused with their own NACK, chosen by logNackReason and statusNackReason. There is no way to make the simulator behave like a recorder that sends SYSTEM_INFO_NACK for those requests. The client is being taught to treat that code as a second refusal of the log and status waits, so the simulator needs a matching mode. I'm adding a systemNackReason to the config and a --system-nack option. At the top of both cases, a non-zero value replies SYSTEM_INFO_NACK with that reason and returns before anything else. It takes precedence over the per-request reasons and over searchFixture, which seems right for a recorder that refuses these requests outright.

Other requests, such as the event query, keep their own handling. The protocol header needs the SYSTEM_INFO_NACK code. Tests should pin down that a log or status request ends with SYSTEM_INFO_NACK and the configured reason, and that an unsolicited one is still dropped.